The fault soak test file does not follow the project's formatting style. Many statements run past the column limit: the recoverable-fault condition, the transport constructor, the stop-status check in the sink, the scoped traces, the gtest expectations with their messages, the task construction, the stop-at-write draw, the long fault-kind list and the summary printf calls. Other sources are being brought into line at the same time. I want this file to match the formatter's output so that a format check passes and later edits show only real changes. Test behaviour must not change at all.

Each affected statement in the soak test sits on one line that runs past the column limit the rest of the tree is being formatted to, probably 100 columns. Examples are the `recoverable` expression in `Expect`, the one-line `SoakTransport` constructor with its initializer list, and the `StatusText` guard that compares against both languages' `kMsgStopped` strings and returns. The `SCOPED_TRACE` concatenations in `CheckCycle` and `PseudoTerminalChips` are long too, as are the `EXPECT_TRUE`/`EXPECT_EQ` lines with streamed messages, the `make_unique<ProgrammingTask>` push, the `stopAtWrite` ternary, the `WaitFinished` timeout, the `stopAfter` duration, the initializer list of fault names and the two closing `printf` calls. None of this is wrong. It is only out of style, and it will make any automated format check fail and put noise into future diffs.

I want the formatter's output, not hand-picked wrapping. The same pass is reformatting other sources: it sorts the includes in the CLI source, splits one-line function bodies there, and realigns the trailing comments in the sim `Faults` struct. If I wrapped this file my own way, the next formatter run would just rewrite it again. So each statement breaks where the tool breaks it. Operands in boolean chains move to the next line after `||` and `&&`. Streamed gtest messages continue on an indented `<<` line. A constructor's initializer list goes on its own line starting with `:`. A long call argument moves to a new line after the opening parenthesis.

The main risk in a formatting-only change is altering meaning by accident, so I check the spots where that could happen. The `StatusText` guard becomes a multi-line `if` whose `return;` sits on its own line with no braces. It still binds to that `if`, and the `lock_guard` after it still runs only for the stopped status. In the `recoverable` condition only the line breaks move. The operands stay the same five fault checks, `DropFrames`, `WrongAckFrames`, `BadCrcReplies`, `VanishAtFrame` and `ReplyDelayMs`, so `Expect` still classifies each plan the same way. In the `stopAtWrite` ternary, the bounds 1 and `repeat ? 900 : 300` stay as they are, and so does the zero when no stop is drawn.

String literals are not split. The in-process summary format string is long, so the `printf` opens with its literal on its own line and the arguments on the next. The text printed is unchanged. The fault-name list keeps the same nine entries in the same order, "drop" through "none", so `faultCount` reports the same keys. In the `SCOPED_TRACE` strings the concatenation just wraps at a `+`, and the `(link.stopRequested ? ... : "")` part stays in its parentheses, so the trace text is identical.

Nothing else in this file needs to change. No identifiers, constants or includes are touched, and `kCycleBoundSeconds` stays at 30.0 with the same use in the wait. The other reformatted files are part of the same sweep. Apart from the sim `Faults` struct this file uses, they are not dependencies of this one, and the reordered includes in the CLI source probably need a quick build to confirm that no header relied on the old order.

No new test is needed, since the behaviour is the same. What pins this down is that both soak tests, `InProcessChips` and `PseudoTerminalChips`, still build and pass as before, and that running the formatter over the file leaves it unchanged. A format check in the build would keep it that way.